Loading layouts that repeat polygon geometry spends time re-snapping every ring when the structure for a geometry key is built, even though those points already lie on the grid. Building these polygons should skip that redundant work and give identical results, because it sits on a hot path during loading.

Today make_group_structure builds a polygon key's structure with the Polygon(ring) constructor, which snaps the ring to the grid. The builder has already put the key's points on the current grid, and the translation (dx, dy) is on that grid too, so snapping keeps every vertex and only costs time. The polygon branch already checks span and area, and nothing about those checks needs to change.

I will build the polygon the way Polygon(ring) does, minus the snapping. I create an empty Polygon, move the points into its vertices, call remove_repeated_vertices and then normalize. I keep the explicit repeated-vertex removal because points that are already snapped can still repeat. The important part is the precondition. The declaration's comment has to say that key points and the translation lie on the current grid, so no future caller passes raw coordinates and silently gets unsnapped geometry. A test should check that a polygon built from a key matches the one Polygon(ring) gives for the same translated ring, including rings with repeated vertices.